When a folder is put in place, it keeps the owner-only permissions of the private temporary folder it was built in. So when the game runs under another account, it cannot read the new folder. A placed folder should get the same permissions as any newly made folder, respecting the user's umask. Separately, the disk-space query is probably unused now and can go.

Right now `placeAt` checks that `m_path` is set and that `findIgnoringCase(to)` finds nothing, then renames the hidden temporary folder to `to`. A rename does not change the mode. The temporary folder was made private, probably 0700, so the visible result stays readable only by its owner. I want to reset the mode before the rename with `fchmod` on the descriptor already kept in `m_hold`, using `modeOfNew(0777)`, which presumably applies the umask the way a plain mkdir would. Using the held descriptor avoids looking the path up again. Doing it before `renameWithoutReplacing` means a failure returns false and leaves the folder hidden for the destructor to clean up, so nothing half-finished ever appears at `to`. Files and subfolders written inside still need a look to confirm their own modes are not private too.

`diskSpace` and `DiskSpace` appear to have no remaining callers. I am removing the POSIX version together with its `statvfs` include, the Windows version, and the declaration in the header. A build will confirm nothing else uses them. A test should check that a placed folder's mode equals 0777 masked by the current umask, and that a failed placement leaves nothing at `to`.